Filling a new farm folder has three gaps. First, when the folder is still to be filled and something the user made stands where the fill stages its files, the start does not stop and name it as in the way. Today that happens only when a stopped start's mark is present. Second, after a stopped start is finished, its fill guard can stay in the folder for good. Third, a link where the data base goes, such as one to a disk not plugged in, must never be replaced by a new farm's data base. This holds even where the file system offers only a plain rename.

Today the staging tests treat an unmarked folder named like staging as the user's. The "a user's folder named as staging" row expects `.brindlewick-new` holding a user's file to be left alone, and the start is not counted as a stopped one. In `whatStandsWhereStagingGoesIsKept`, only the "marked" case expects `Outcome::Failed` with the "is in the way: no start made it…" message. Its comment says a start names something in the way only where a stopped start's mark is there. So for a folder that is still to be filled, the user's thing at the staging name is left, but the start probably goes on as if nothing were there. That is not good enough. The fill needs that name, and the user should be told what blocks it rather than have the start quietly work around it.

I want one rule. Wherever the folder is to be filled, or a stopped start's mark is there, what stands at the staging name is named as in the way and left untouched. The only exception is a farm already in use, which the start does not fill. In the test, the condition for the failure case becomes "not a farm in use" instead of "marked", and the comment says so. The separate row about a user's folder named exactly as staging no longer fits the stopped-start table, because that case now ends in failure. The `whatStandsWhereStagingGoesIsKept` rows already cover it, so I drop the row rather than bend its expected result. The loop still skips only the marked folder paired with "a folder", since that pair is a real stopped start.

The administrator-only row for another user's folder has so far been played only as "marked". Under the new rule, an empty folder to be filled should fail the same way when the thing in the way belongs to another user. So that row should run for both "empty" and "marked". It stays under `geteuid() == 0`, because only the administrator can give a folder to another user.

For the loop that stops a start at each step and then starts again, checking that the next start is ready and holds the whole farm is not enough. The guard the stopped fill held, `.brindlewick-fill.lock`, must also be gone afterwards. Otherwise it lingers for good. I assert its absence at every stop point, with the same "stopped at" message so a failure points to the step.

The data base case worries me most. When an unfinished fill is finished, the new data base is moved into place. If a link already stands at `databasePath`, a move that replaces the target would destroy the user's link, for example to a USB disk that is not plugged in. A no-replace move would refuse instead. Where the file system offers only a plain rename, the code has to check for itself and keep the link. The test prepares an unfinished folder, puts a link to `usb/BrindlewickProgram97.db` there, and runs the start through `Racer`. It runs once with every way available and once with `--plain-rename`, which `Racer` presumably passes on to the start so it uses plain rename only. That hook still needs a look.

The data base test pins down that the start reports "ready" and that the link's target is still the unplugged path afterwards. I also want to check that the production code finishing a fill takes the same care on both move paths. The code that removes the guard on a later start also needs a look.